When the run is slowed down to watch samples one by one, the histogram gives no sign of where the latest sample's r fell. Users following individual samples need that bar highlighted so each step can be traced on the chart. At full speed the chart should stay as it is.

ShowHistogram draws every bar in yellow with one inline computation of Lower, Upper and the scaled height. It takes an Extras callback for drawing more before the paint, but nothing can redraw a single bar. To mark a bar, I pull the rectangle computation into a local AddBar helper that both ShowHistogram and a new MarkBar use, so the marked bar's height matches the yellow one exactly. That includes the floating-point scaling that avoids the 32-bit wrap. The alternative is to have callers recompute bar geometry in the form code, but that would duplicate the bounds and height arithmetic. MarkBar saves the chart's fill colour, switches to MarkedBarColor (red), adds the rectangle and restores the colour, so later Extras are not tinted.

MarkBar returns without drawing when Samples <= 0 or Bar falls outside 0..HistogramBars - 1, so the form can pass -1 for "none". The form's RedrawShown has to take the Extras path whenever a bar is marked, even if the teaching look is default. Tests should check that a valid bar adds exactly one rectangle of the same size in red and that the fill colour is restored afterwards. They should also check that out-of-range bars or zero samples add nothing.